The benchmark reports the per-item client cost of data changes, but it does not show how much of that cost is the platform's time-stamp conversion to local time. That conversion looks up the time zone on every call when no zone is given. I want the benchmark to measure this separately, so we can see whether fetching the zone once would pay off.

The benchmark times the client side of group callbacks and reads over MaxItems items. Each item's time stamp goes through a FILETIME-to-local-TDateTime conversion. When that conversion is given no zone, it probably queries the time zone on every call. That cost is hidden inside the per-item figures. I'm adding a standalone block after the group is removed and before the AddItems/SyncRead section. It takes one FILETIME from GetSystemTimeAsFileTime and fetches the zone once with GetTimeZoneInformation. Then it times MaxItems calls to FileTimeToLocalDateTime against MaxItems calls to FileTimeToDateTimeIn with the fetched zone, taking the Median of 3 runs for each.

The two loops must not be optimised away. I accumulate into a Sink variable and use it in the printf through a condition that is never visibly true. I print both times with the item count, in the style of the other result lines. I'm also adding the algorithm header alongside the existing includes. Using one fixed time stamp is enough, because the cost under study is the zone lookup, not varied input. Both calls should give the same value for the same zone, and a check on that would be worth adding.